A HART master built without test hooks cannot reach a real modem. It has no serial port to open unless someone injects one. Even when a port opens, nothing reads the bytes the field device sends back, so every command runs out its retries and fails. The master should open the Linux serial line (or a pseudo-terminal) by default. It should receive answers on an open link, and it should refuse a link that can never receive.

Right now the default constructor leaves m_portFactory empty. OpenLink therefore gets a null port, and it fails unless a test has called SetPortFactory. I'll default the factory to MakeSerialPort in the constructor and keep SetPortFactory for tests. I'll also pull the factory-or-null expression out into a public MakePort, because probing wants a fresh closed port of the same kind. The port now exposes Descriptor(), but nothing polls it, so AppendReceived is never fed from a real line. I'll start a ReceiveThread on that descriptor after Open succeeds and have its callback call AppendReceived. A negative descriptor means the port delivers bytes some other way, as fakes probably do, so StartReceiving treats that as success and starts no thread. If the thread cannot start, I close the port and return 0, because a link that can't receive would only fail every command after its retries.

The order in CloseLink matters. The thread reads the port's descriptor, so FinishThread and reset must come before m_pPort->Close(). Otherwise the fd could be closed or reused under a running poll. The header needs the ReceiveThread member and the include. Tests should check that a pty-backed master receives an answer. They should also check that a second open after CloseLink works, with no thread left reading a stale descriptor.